The desktop entries are held in two places. The platform keeps its own shared copy, and the panel reads app icon names straight from that copy with its own lookup. The workspace should own the desktop entries and answer icon-name questions itself, so there is one owner and the panel stops reaching into platform internals.

Right now LinuxPlatform has a desktopEntries member, a shared pointer to const DesktopEntries built once in its default initializer. It hands that pointer both to the X11Workspace constructor and, through the public member, to LivePanel. There an anonymous entryIcons helper turns an app key into the entry's Icon= via byId and returns nullopt when the entry is missing or the icon is empty. That duplicates knowledge the workspace already has: X11 apps are keyed by their entry's id.

I'll drop the member and construct the DesktopEntries inline with make_shared in the workspace's initializer. The panel's icon lookup becomes a lambda that calls workspace.desktopIconName(appKey). X11Workspace needs that method, and it has to keep the same nullopt behavior for unknown keys and empty icons. Its constructor parameter should probably take the pointer by value. A test should check that desktopIconName returns the icon for a known id and nullopt for an unknown key or an empty icon.